The preview and print tests keep their own private list of every printable document: inventory report, tally sheet, picklist, purchase order, price book, RFQ, contact report and sample document. On top of that they keep a second, hand-written "long" version of two of them just so the print progress shows long enough to be cancelled. Adding or changing a document means editing both places, and no other test can reuse the list. I want one shared catalogue of documents, with a settable length, that these tests and others can draw from.

Right now this test file builds everything itself. `Documents()` holds a static vector of name and draw pairs, with `const char *` names. It relies on `ElbowGrid` to fake an item grid of copper elbows, a hand-filled `PriceBookContent`, and two small lambdas that call `SetUpPrinter` in portrait or landscape before drawing. `LongDocument` then repeats part of that work. It builds a 3000-row elbow grid for the inventory report, and a separately assembled 3000-item price book with its last two price columns left blank. For any other name it falls through to the price book. So the "long" documents are not the same documents the preview test checks, only lookalikes.

The cause is that the knowledge of how to draw each document lives inside one test. I'll move it into a shared support header as a catalogue that takes a small piece of plain data, mainly a row count, and returns every document. Names become `QString`. The short and long variants then come from one definition, and anything that adds a document gets both for free. I prefer this to keeping `LongDocument` with a lookup into `Documents()`. That would still leave two ways of filling a price book, and it still couldn't lengthen documents that `LongDocument` never covered.

With that in place, the `_data` function builds the list with default text and uses `qPrintable` for the row names, since `QTest::newRow` wants a C string. The test body takes a copy of the `Document` rather than a reference. The catalogue now comes back by value, and a reference into that temporary vector would dangle at the end of the statement. Because the name is a `QString`, the proposed PDF file name and the PDF Title comparison lose their `QString(...)` wrappers. The progress test sets the rows to 3000, walks the catalogue, and keeps the draw whose name matches the data row. If no name matched, `draw` would stay an empty `std::function`, and calling it would throw rather than fail cleanly. So the data rows for that test must use exactly the catalogue's names, and the inventory report and price book titles need to stay spelled as the catalogue spells them.

The preview test currently calls `LoadForm<frmPO>()` before printing. If the shared catalogue now sets up whatever the purchase order draw needs, that load becomes redundant. I'll drop it, but I should confirm the PO pages still come out right without the form loaded, which the preview test will show. The frmPO button captions are gaining an `&` accelerator in the same pass, and the PO test's expected text changes to match. That is separate from the catalogue and doesn't touch these tests.

Other things need a look. The catalogue has to keep the contents the old list used: Gulf Supply as the vendor, the "Please quote" note, the Van and Shop tally columns, and the "Call first" picklist note. Otherwise the printed and previewed word sets change meaning. The static grids that used to live here, and whether the catalogue reuses or rebuilds them on each call, also need checking. Calling it once per data row should stay cheap at the default length.

The tests should pin down that, for every document in the catalogue, the preview shows the same words that print, the PDF page count matches, the PDF Title equals the document name, and the creator string is unchanged. The cancelled-progress test should keep proving that a 3000-row document drawn through the shared catalogue shows the progress, accepts Cancel, and ends with "Not printed".